Today the headless test host counts thread_wait calls but keeps no record of thread_start or file_open calls or their arguments. So tests cannot check that the capture runs asynchronously at priority 0, or that the name test creates its file for writing with the scene file type and creator. The host should record both so tests can assert them.

HeadlessHost already exposes per-call records such as ThreadWaitCount, RedrawRequests and RanCommands, all read under impl_->recordMutex. thread_start and file_open leave nothing behind, so a wrong mode, priority, byte order, type or creator goes unnoticed. I'll add a small FileOpenRecord holding the path and the five integer arguments. I'll also add two accessors: one returns the mode and priority of every thread_start as pairs, the other returns every file_open in order. Each copies the vector under the same mutex. A full record is better than a count because the tests need to know which arguments were passed.

The recording itself has to happen in the host's thread_start and file_open handlers, which still need a look. Impl gains the two vectors. The tests should pin down exactly one open of out/pano.hdr with values {2, 0, 2, C4DC, C4D1}, and exactly one thread start {1, 0} during a full capture.